Some lines in the level tool's tests run past the project's line-length limit: a few entries in the table of import faults, and the list of usage cases in the wrong-usage test. That makes them hard to read side by side and trips style checks. I'd like these lines wrapped to fit, with every case and every expected message left exactly as it is. A matching tidy-up of header includes elsewhere in the tool goes along with it. Test behaviour must not change.

The test ImportNamesEachFaultByItsPlace drives a table of cases: a JSON pointer, a value to put there, and the exact error text the import should report. Two entries are too long to fit on one line. One builds a vector of 76 movements and expects "programs[0].movements: 76 movements, at most 75". The other puts "UP" at a movement keyword and expects a raw-string message about direction 6. In WrongUsageExitsWithTwoAndHelpWithZero, one line of the brace-initialised list of Case values also runs over, because it packs in the info, import and check -v cases and the first --help case.

I can't shorten the messages, because they are the output being pinned. I also don't want to split the strings into adjacent literals. The raw string in particular would have to be broken into two R"(...)" pieces, and then nobody can grep for or compare the whole message at a glance. So I break each table entry after the value argument and put the expected message on its own line, indented one column past the opening brace. The raw string stays whole. For the usage cases, I move the last two cases of the long line onto a new line aligned with the rest of the list. I considered turning formatting off around the table, but that would only hide the problem from the checker.

Nothing about the cases changes. The order, the pointers, the values and the expected codes and texts all stay identical, so the suites should pass exactly as before with the same number of cases. In the PNG output source, the includes change from cstring to cstdint, string and vector, probably to list what that file actually uses. I still need to check it builds cleanly on its own.